The code that folds several benchmark runs into one summary repeats the same work for every figure. For each field it builds a separate vector by hand, then takes the median of it, in both the Measure and the BuildRun versions. Adding or renaming a figure means editing it in three places, and it is easy to miss one. I want this folded so each figure is named once, with exactly the same results: medians for the timing and memory figures, and the largest value for the longest lock wait.

Today medianOf for Measure fills wall, cpu and peak vectors in one loop and writes their medians into a copy of the first run. The BuildRun version does the same for seconds, cpu, peakMiB, baseMiB and helperMiB, plus a wait vector whose maximum, not median, becomes longestLockWaitMs. The only thing that really differs between figures is which field is read and written, so the repetition is pure boilerplate.

A pointer-to-member template that gathers one field across the runs and returns its median captures that difference directly. Each overload can then loop over a brace list of member pointers to its double fields. I prefer this to passing lambdas per field, which would still repeat each name twice. The lock wait stays apart because it takes the maximum. I can start from the first run's value and take std::max over every run. Since the first run is among the runs, this gives the same result as max_element over all of them. An empty vector was already undefined because of front(), and that does not change.

Every listed field must be a double for the member-pointer list to type-check, which the current assignments from median suggest. A test should pin down that each field gets its own median, so fields are not mixed up by a wrong pointer, and that longestLockWaitMs is the maximum even when it differs from the median. It should use an odd and an even number of runs.